The arc segmentation code compares values against bare literal tolerances like 1e-5, 1e-7 and 1e-12. Neighbouring geometry files each keep their own copies of the same numbers under different local names. Nothing says which value is meant for coordinates, angles or floating-point rounding, so it is hard to review the thresholds or keep them consistent. I want every tolerance here to come from the project's shared named tolerances, chosen by what each comparison means. Segmentation results must stay exactly as they are today.

Right now `AngleAbout` treats a point as sitting on the centre when both offsets are under 1e-5. `AppendArcGridPoints` uses an end gap of 1e-12 scaled by one plus the end angle's magnitude. `ArcFromCurveRecord` has two checks. It falls back to the half circle when half the chord and the radius differ by less than 1e-7. It returns a degenerate arc when the sweep is under 1e-5. Both 1e-5 values are the same literal, but one measures a distance and the other an angle. That is the confusion I want to remove. Other geometry files have the same problem under names like kArcTolerance, kSamePoint and kCollinearSine, and they are moving to the shared tolerances too.

I'll pick the constant by meaning, not by value. The centre test uses `Tolerance::LooseCoordinate`. The half-chord test uses `Tolerance::Coordinate`. The sweep test uses `Tolerance::Angle`. The relative end gap uses `Tolerance::Rounding`. A local named constant in this file would only add another private copy, which is what the other files are dropping. The shared header has to be included.

The risk is numeric drift. The point of this change is to name the values, not to move them. Each shared constant has to equal the literal it replaces here, or thresholds shift silently. I still need to check the header's values against these literals. I'll also keep the existing comparison shapes, strict less-than and the `ar < h` fallback, so boundary cases land on the same side.

Tests should pin the thresholds. A point just inside the centre tolerance gives angle 0, and one just outside gives its atan2 angle. A curve record whose half chord and radius differ by slightly less than the coordinate tolerance gives the half circle with the midpoint as centre. A sweep just under the angle tolerance yields a degenerate arc. Grid points near the end angle are still suppressed as before.